The journal's rollback code carries knowledge of specific file formats: it spots indexes and tables by name and moves an index's update counter itself. Format knowledge should live with the module that owns each format. Rollback must still leave every cached index page distrusted and still hold each file's writer lock while restoring it.

Today the journal tells indexes and tables apart with `is_index` and `is_table` and pulls in the table header. After a rollback it bumps an index's counter using `kNtxCounterHigh` and `kNtxLockOffset`, which live in its own header. The journal is now getting a registry keyed by file suffix, and those constants are moving to the index header. So the index module has to register its own rollback work. The table module does the same for its append lock and its lower write rank. If the index module did not register, indexes would be restored as plain bytes, and stale cached pages would be trusted.

I'll register at static initialisation, giving the index writer lock, probably `kLockOffset`, and the default rank. The `before` callback reads the counter before the bytes go back: low 16 bits at offset 2, high 32 at `kNtxCounterHigh`, and 0 if the file is shorter than `kPage` or a read comes up short. The `after` callback writes max(before, restored) + 1, so the new value passes anything written during the save. If the file is still shorter than a page, the save created it and it was cut back to nothing, so I write nothing. Tests should check that the counter after a rollback exceeds both values, that the carry moves into the high part past 16 bits, and that a created index ends up empty.